The day file's error messages are always in English, whether the file cannot be opened, seeked or read, is too short to reach 2100-12-31, or holds records whose dates do not match where they sit. Users running in another language get a dialog whose reason text is not in their language, unlike other messages that are becoming translatable elsewhere in the program. These reasons should be translatable and show in the user's language. The "Error" caption and the file path stay as they are, and the system's errno description is still appended.

Today ReportError builds one string: "Error", a carriage return, then the path, a colon, the fixed reason text passed as `what`, and, when err is nonzero, ": " followed by std::strerror(err). The reasons come from literals at each call site in LoadMonth and CheckWhole ("cannot open", "cannot seek", "cannot read", the "not a day file" text) and from kTooShort. None of them goes through translation, so a translator has nothing to catch, and no translated text is ever looked up when the dialog is built.

The same literal reaches ReportError from several places, and kTooShort is a file-scope constexpr pointer. I cannot call a runtime translation function in a constexpr initializer. Translating at each call site would also mean changing ReportError to take a std::string. The cleaner route is the one the paper size table is moving to. I mark each reason with N_() so string extraction records it while the value stays a plain const char*. Then ReportError passes `what` through base::Translate once, at the point where the text is assembled. That keeps kTooShort constexpr and leaves every call site's shape alone. It also means any future caller that hands in a marked literal gets translation without extra work. I need base/i18n.h included for both the macro and the function.

I am deliberately not translating the leading "Error" line or the "Error" caption passed to ShowMessage. Other files in this round also keep the "Error" caption literal. The comment above ReportError calls "Error" the loader's message, so I am leaving it alone rather than guessing how the dialog side handles it. The strerror text comes from the C library and depends on the process locale, which is outside this function's job. The path is data and must not be translated.

There are edge cases to watch. Every string handed to ReportError must now be a marked literal or something Translate tolerates. If a caller passes text that is already translated, or a runtime string, Translate will probably just fail to find it and return it unchanged, but that still needs a look in base/i18n. The reason text with a colon in it ("file too short: it ends before 2100-12-31") is a single msgid, so translators see the whole phrase. I should grep the rest of this file for any other ReportError call, such as the short-file paths that use kTooShort, and make sure each one is marked so nothing is missed by extraction. The .pot template then needs regenerating so these msgids appear.

A test should install a catalog, or a fake translator if base/i18n offers a hook, that maps "cannot open" to some other string. It should then trigger an open failure and check the reporter receives "Error\r<path>: <translated>: <strerror>" with caption "Error". A second check, with no catalog, should confirm the English text is unchanged byte for byte. Covering the err == 0 path, for example the "not a day file" case, pins that no trailing ": " appears.